When a song's beats are detected and left uncorrected, the ruler and waveform should mark them exactly where they were found. Today they can show up a millisecond off. The bar emphasis and bar numbers should stay as they are, and corrected grids should display as before.

Right now refresh() takes the grid, m_shown, and hands it to the ruler through setBeatGrid. The ruler then pulls beats() and barOf() out of the grid itself. The waveform gets m_shown.beats() too. The trouble is that BeatGrid::fromSong turns the found beats into stretches, and reading beats() back out of those can round a mark a millisecond away from the beats.ms that SongBeats reported. So even an uncorrected song shows marks that are not the found ones. I'll keep the raw beats.ms in a new member, set in setFound. When isCorrected() is false I'll show those. When it is true I'll keep showing the grid's beats, since a corrected grid is the truth in that case.

The bar numbers still come from m_shown.barOf(i) for each index, so the ruler can no longer take a grid. I'll split its API into setBeats and setBars, which drops its BeatGrid dependency. setBars should reject a list whose length doesn't match m_beats, so setBeats has to be called first. A test should check that the ruler's beats() equal the found ms exactly, with bars() the same size. It should also check that a corrected grid still shows the grid's beats.